Every run of another font, and every line start, applies the font property again, and each time the name is looked up in the document's font table, copied and compared. That work is repeated far more often than the table ever changes. It should be skipped when nothing has changed. The port must still get the right name after the table gains an entry, is reset or is re-read, after other drawing changes the port's name, and after a switch to another port.

The font table now has no way to tell a caller that it has changed. Existing indexes keep their names when an entry is appended. Still, an index that used to fall back to the default can now name a real entry. `Reset` and a successful `Read` replace every entry. So a caller caching "index N gave this name" cannot know when that stops being true without comparing names again, and comparing is the cost I want to avoid. I'll give the table a stamp that is renewed in `Reset`, `Append` and `Read`. `AddNameAsWritten` probably goes through `Append`, which I still need to check. In `Read` I renew it only once parsing has succeeded, just before the lists are replaced.

A per-table counter would not do. A table destroyed and another made at the same address could repeat a stamp, so I draw stamps from one atomic counter shared by all tables. The constructor calls `Reset`, so even a fresh table never keeps the zero default. The port gets a matching name stamp, and the font compares the table pointer, the table stamp, the port and the port's name stamp. The test should step through repeated and alternating indexes and a missing index. It should also cover the port renamed by other drawing, an entry appended, the table reset, and a port switch, checking the port's name after each step.